Drawing a mesh with the raster kernels today means first building a transformed copy of its whole vertex array in pixel space, plus a full per-face colour array even when most faces share a handful of colours. For large meshes drawn every frame that is extra memory and time on the Python side. The kernels should accept the mesh's own points with a 3×4 affine transform into pixel space, take face colours as a small palette with an optional per-face index, and make 2D fills use one colour. Callers also need a cheap way to get the bounds of the transformed points for framing.

Right now draw_shaded_faces and draw_face_edges read points that must already be in pixel space. gather_face copies a face's corners into a std::vector and skips the face if one is not drawable, and the edge kernel reads the corner pointers straight from the array. Colours come in as face_colors, one (F, 3) row per face, checked by check_colors. fill_faces_2d uses the same per-face array. So a caller with a mesh in model space has to allocate and fill a transformed V×3 array and an F×3 colour array before every draw, although the transform is usually one affine matrix and the colours are a few distinct values.

I want the kernels to take a 3×4 row-major matrix applied to column vectors and transform each corner as it is read. I validate it once in check_transform, which rejects any non-finite entry with a value_error, and keep it in a small Affine struct whose apply writes x, y, z. I sum the three products in a fixed order so results are reproducible. The drawability checks then apply to the transformed point, so a face whose corner lands outside kGuard or kDepthGuard is still skipped, just as before. In draw_face_edges both endpoints of each segment go through the transform before drawable_xyz. I could keep the old pre-transformed path and add the matrix as an option, but an identity matrix covers that case, and a single path is simpler to keep correct.

For colour, draw_shaded_faces gets a palette (M, 3) and an optional face_palette. When face_palette is None every face uses row 0. Otherwise it must have one entry per face, and each entry must be in [0, rows). check_palette raises an index_error that names the bad face and value, and it rejects an empty palette outright. fill_faces_2d takes a single (r, g, b) checked by check_color, as draw_face_edges already does. check_colors then has no caller left and goes away.

Since each corner is now transformed anyway, I also want to trim the per-face overhead. gather_face writes into a caller-supplied buffer: a stack array of 12 doubles for triangles and quads, and a reused vector only when n > 4. newell steps to the next corner without a modulo. to_fixed replaces std::floor with truncation plus a correction, which holds because |v| ≤ kGuard keeps the value well inside int64. floor_div becomes an arithmetic shift by kSubBits, with ceil written as the negated floor of the negation. That relies on right-shifting a negative value rounding towards minus infinity, which C++20 defines, and I note it in a comment. The shaded colour drops std::floor because base × shade + 0.5 is non-negative when shade is in [0, 1], so truncation is the same as rounding half up.

The Python callers and any type stubs have to follow the new signatures: transform after points, palette and face_palette in place of face_colors, and color in fill_faces_2d. I also expose transformed_bounds, which returns the per-axis min and max of the transformed points, ignores non-finite results, and returns None when none are finite. A caller can use it to fit a view without materialising the transformed array.

Tests should check that an identity transform gives pixel-identical output to the old pre-transformed inputs, and that a scale-and-translate transform matches drawing the same points pre-transformed by hand. They should check that a non-finite matrix raises, and that an empty palette, a face_palette of the wrong length, and negative or too-large palette indices raise with the expected messages. face_palette None must paint every face with row 0. The rounding helpers need coverage at negative coordinates and exact half-pixel boundaries so coverage does not shift. fill_faces_2d should fill with one colour, and transformed_bounds should return None on all-NaN input.